The instrument configuration file carries its own private code for laying values out as little-endian bytes and reading them back. This duplicates the byte handling that other file formats in the project share. Two copies of the same rules can drift apart, for example on how a flag word is written, how a float is stored, or what happens when a file ends partway through a field. I want this file to use the shared byte handling, with no change to the on-disk format or to how short or odd files are read.

Right now the file defines two local classes. Writer fills a fixed-size array in place. It writes u16 as low byte then high byte, u32 as two such halves, flag as a u16 of 1 or 0, and f32 as the bit pattern of the float through std::bit_cast. Reader walks a span with its own cursor. For each field it assigns only when the whole field fits, but it always advances the cursor by the field width. That is how the rule "a field the bytes do not reach completely is left alone" holds for every later field. flag accepts only a word equal to 1 as true. calibration reads four bytes as a float and keeps it only when it is finite and greater than zero.

This is the same little-endian logic the shared byte reader and writer under platform provide, so I want to drop the local copies. The encoder then appends fields to a ByteWriter. Reader keeps its role as the place where per-field policy lives, but it delegates the raw reads to a ByteReader. I am keeping the Reader wrapper instead of calling ByteReader directly in the decoder, because calibration has a real rule of its own: reject non-finite and non-positive full scales. The wrapper also keeps the call sites in the decode path unchanged. calibration becomes "read an f32; if that succeeded and the value is acceptable, assign it". This relies on readF32 returning whether the field was fully present.

The whole change is only correct if ByteReader matches the old semantics exactly, and I still need to check that in its implementation. A truncated field must still advance the position by its full width, not stop or clamp at the end. Otherwise a short file could misalign fields. Actually, once one field is short every later one is short too, but the advance still has to happen so that behaviour stays predictable. readFlag must treat only 1 as true and must leave the value untouched when the field is incomplete. readF32 must not assign on a short read, because calibration only looks at its local value when the call reports success.

On the writing side, ByteWriter grows a buffer instead of filling a fixed array. To keep the return type, I copy its contents into a zeroed array of kInstrumentConfigurationFileSize, taking at most the array's size. That guards against a mismatch. If the fields ever produce fewer bytes than the constant, the tail stays zero. If they produce more, the extra is dropped. Neither should happen, and a test should catch it instead of relying on the clamp. I also need to confirm that ByteWriter's flag writes a 16-bit 1 or 0, and that its f32 stores the raw IEEE bits little-endian, as the old code did. With the local classes gone, the file no longer needs <bit>, and it includes the shared headers instead.

Nothing outside this file should need to change if the shared classes behave as expected. Callers of EncodeInstrumentConfiguration still receive the same array type, and the decoding entry points keep their signatures. The table of field end offsets further down the file is unaffected because the field order does not change.

Tests should pin the exact byte layout of an encoded configuration against known values, including a flag set and cleared and a float with a recognisable bit pattern. They should check that an encode and decode round trip is lossless, and that the encoded length equals the file size constant. For reading, they should cover a file cut in the middle of a u32, a flag and a float, where the cut field and everything after it keep their prior values. A flag word of 2 should read as false. Zero, negative, NaN and infinite calibration values should leave the existing full scale in place, while small positive values are accepted.